Recording and importing disagree about when a take is too quiet or too noisy to use. The import already refuses such takes, but the recording screen still lets them be kept, so unusable models reach the games. One rule should govern both paths, and a clipped take should still be kept with its warning.

Today ModelImport::Run checks TakeWarning::MostlyNoise and then TakeWarning::TooQuiet as separate branches before it saves, so the rule that these two warnings make a take unusable lives only inside that if/else chain. The recording form (TFormWzorce) enables Keep whenever the session is Ready, and A_Zachowaj saves without checking the warnings. I am putting a single predicate on TakeWarnings, Unusable(), which means too quiet or mostly noise. Clipping stays allowed. The importer, the Keep button, A_Zachowaj and the status text in endTake all ask that predicate, so the two paths cannot drift apart.

In the importer the set of rejected files stays the same. When both warnings are present, MostlyNoise still takes priority over TooQuiet, as it does now. A test should feed a quiet take, a noisy one, one with both warnings and a clipped one. The first three must not be saved, the both-warnings take must report MostlyNoise, and the clipped one must be saved with its warning kept.